Several test files each define their own identical StringConsole class, a Console that collects printed text into a string. The duplication means any change to how tests capture console output must be repeated in every copy. The tests should share one definition of this helper.

Right now the Windows disk tests define a local StringConsole inside an anonymous namespace. It is a final subclass of Console whose print appends text and size to a public std::string named out. At least two other test files carry the same class word for word, so three copies can drift apart and each file has to pull in its own Console headers. I am moving the class into a shared support header, support/string_console.h, under the test namespace. That namespace already holds helpers such as Bytes and V1Fixture, so the new header sits beside temp_dir.h and v1_fixture.h.

In each test file I include the new header and write using test::StringConsole inside the anonymous namespace. Existing uses keep the unqualified name and do not need to change. The shared definition has to match the old one exactly: the print override and the public out member, since the tests read out directly. No behaviour changes. If the affected tests still compile and pass, nothing more needs to be pinned down. I still need to check whether other tests declare their own copy.